A kept model that was read from a file, rather than fitted in this session, currently gets an empty summary, and its function views show only the coefficient texts. Such a model still has coefficients that can be analysed. It should get a summary of its figures and proper function views too, such as the roots. Standard deviations can only be missing, because the fitted data is not there.

Right now KeptSummary only fills the summary when kept.Factors is set. Factors probably exists only for models fitted in this session, so a model read from a file falls through to an empty RunSummary. ShowFunctionOf likewise picks between FunctionView::Of on the factor inputs and FunctionView::Of on the raw Coefficients inputs. The second path gives the texts but no model-derived views. What I want is for KeptModel to produce an analysed LinearModel on demand, whether it comes from Factors or is built from the read coefficients. I'll call that Analysed(), returning std::optional<LinearModel>. It belongs in the KeptModel code, which still needs a look, and when it is built from coefficients it has no standard deviations.

In KeptSummary I use the optional directly and move it into summary.Model. I keep the existing try/catch, which resets the summary if ModelSummary::Of throws. For ShowFunctionOf I keep the Factors path unchanged. In the coefficients path I build the view from the coefficients so the texts and step stay exactly as read, and I only overwrite view.Model with the analysed input so roots appear. I don't switch wholesale to Analysed(), because that could reformat the coefficient texts. Tests should check that a file-read model gets a non-empty summary and that its function view keeps the original texts while gaining roots.